The main window does not show the user where they are. The Preview, Parameter settings and Device list buttons all look the same whichever view is open. In the settings tree, the highlighted row can differ from the page on the right. This happens after a press that collapses a branch, a small mouse movement, a right-click, a removed node, or a trip to Preview and back. Enter is swallowed everywhere, so the connection form cannot start Preview from the keyboard. The button of the shown view should stay down. The tree should highlight exactly the node whose page is shown, or none. Forms meant to take Enter should get it.

Today the shell's view buttons are plain push buttons. Nothing marks which of Preview, Settings or Device list is on screen. Search device also switches to the device list, but none of the buttons tells the user so. The existing layout test checks only which windows appear on the right, whether the tree is visible and whether the live video pauses. I want it to also check which buttons are checked after every click. It should start with only Preview down.

Making the three view buttons checkable is not enough. A checkable QPushButton toggles on each click, so clicking Settings twice would pop it up while the settings view is still shown. Clicking Search device would leave the Device list button up. The window's layout switch therefore has to set the checked state from the view actually shown, every time, whatever was clicked. Search device itself stays uncheckable and just leaves Device list down. The test sequence includes Settings clicked twice in a row and ends with Search, expecting Device list down.

The tree problem is subtler. A press on a group row collapses the branch that is open. Rows then shift, and by the time of a small drag with the button held, a different row probably sits under the cursor. The view's own selection handling can then move the current item to that row while the page shown stays with the group pressed. A right-button press could also move the highlight without opening anything. The clean fix is to make the current item and selection follow the page actually displayed, rather than trusting the view's mouse handling. That covers more cases. When the camera model changes and the 485 node disappears, nothing should remain highlighted. After Preview and back, nothing should be highlighted either, matching the empty right side. The root and the 485 node have no page in this build, but they still count as the highlighted node while the right side is empty.

For the test I want a step table. Each step records an action, the page number of the node expected to be current (or -1), and the widgets expected on the right. After each step I check that the current item maps to that page through the panel's node records. I also check that exactly one item is selected, or none when -1. To reproduce the jitter I send a press, then a mouse move 3 pixels down with the button held, then a release, then spin the event loop once. I do this for both the left and the right button. The group clicks should show the group's first page: page 23 for group 4 and page 6 for group 1. This needs a function-object include for the step actions and the mouse-event header for the hand-built move.

Enter handling is the third thread. The main window deliberately eats Esc and Enter, and the existing test pins that down. The connection form in the play panel now wants Enter to start Preview, so the window must let Enter through to widgets inside a form that opts in through a property. It must keep blocking everywhere else, and it must still block Escape inside such forms. The test builds a small opted-in form with a line edit under a settings page. It presses Return, Enter and Escape there and expects two returnPressed signals. The earlier check still stands: the ordinary edit gets nothing, and Preview is not clicked.

Elsewhere, the play panel connects returnPressed on its fields and marks its login box. Its own tests cover that. The window's layout code is where the button state gets set.